Two corner cases of frame choice and frame blending are not covered by tests. When a program passes a time far outside float range to ChooseFrames, the weight it returns should be a large finite value of ±1e30, not infinity. BlendFrames should give the same result whichever of two frames of unequal length comes first: only the triangles both frames have.

ChooseFrames turns the double time into a float weight. The existing cases check that the weight follows the time (0.25 stays 0.25) and how out-of-range frame numbers are handled. None of them uses a time whose magnitude does not fit in a float. A plain conversion of 1e300 would probably give infinity, and that would spread into every blended position. So I want the weight clamped to ±1e30, and I pin both signs with from 0, to 1, interpolation off and frames 0 and 1 expected. Whether the implementation needs to change for this, or already clamps, still needs a look in the frame-choice code.

BlendFrames is tested today with the shorter frame first. There the output keeps the common triangle, and texture and other fields come from the first frame. With the longer frame first, the blend could easily size its output from the first frame and read past the end of the second. The new assertion sets b before a and expects a count of 3, out[1].position[0] at 4.0 and texture[0] at 40.0, the value taken from b as the first frame. That pins both the truncation and the rule that non-blended fields come from the first frame.